The conversion benchmark covers data sets on disk, but it does not cover converting a boring supplied as an XML file, which tavrimen-convert also accepts. Reading and parsing such a file could make the conversion much slower without anyone noticing. The benchmark should also convert the typical boring from an XML file, the way tavrimen-convert does it, with reading and parsing counted. It should report that time beside the conversion of the typical data set and fail when it is more than twice as long. The comparison must stay reliable on machines that other workloads share.

Today the benchmark builds a workspace with the pattern data, a typical and a largest boring as data sets, and output and floor folders. It times `Conversion/<name>` and the log-reading floor, and then checks the ratios against targets. It also measures peak memory and process time by running the tool itself. Its reporter keeps only the real time per iteration, taking the median where there are repetitions and the single run otherwise. Nothing exercises the XML input path, so a regression in reading or parsing XML would never touch `met`.

I will add an XML copy of the typical boring to the workspace, written by the XML boring generator header into its own `xml` folder. I give it the name "typical-xml" so that its record file cannot collide with the "typical" data set's record. For the conversion itself I want the same path tavrimen-convert takes, not a hand-built shortcut. So I construct a `cli::RunSource` over the disk file system from the drive-form path of the XML file, and I pass an empty string as the third argument. I probably should check in the CLI code what that argument means. I then hand `run.files()` and `run.patdat()` to `Command1_Click` with a `QuietWindow` pointed at `out`, using `run.folder()` as its folder. Because the `RunSource` is built inside the timed loop, file reading and parsing land in the measurement, and that is the point. A failed outcome throws, like the existing `Convert`.

For the comparison I considered reusing the real-time ratios that the other checks use. On a shared machine, though, real time includes waiting for a core, and that waiting differs between benchmarks run at different moments. A 2x bound checked against it would be flaky. The reporter therefore also records `GetAdjustedCPUTime`, scaled the same way as real time, into a second `cpu_times` map. I collect it under the same median-or-single-run rule, so both maps always come from the same run. The check divides the XML CPU time by the typical conversion's CPU time and fails `met` above 2.0. I still print the real-time ratio for information, because seeing both helps when the CPU time looks odd.

There is an edge case with filtering. If someone runs with a benchmark filter that skips either conversion, the map lookups yield zero. I guard on both CPU times being nonzero so that the check is skipped instead of dividing by zero or failing falsely. That matches how a missing benchmark is best treated: nothing measured, nothing judged. The XML benchmark is registered after the ReadLog loop with microsecond units, so the scale handling in the reporter applies to it.

The header comment at the top needs a sentence explaining the XML conversion and its target. The build probably has to link the CLI library and compile the new generator, and that needs a look in the build files.

To verify this, I want to see that the XML conversion actually converts, meaning `Command1_Click` returns `kConverted`, so that the benchmark throws on a broken generator or parser. I also want the printed table to show both ratios. Then I want to confirm by hand that making the XML path artificially slow flips the exit status to 1, while a filtered run that omits one of the two conversions still exits on the other targets alone.